The download engine's timings (pause after a failed attempt, stall time-out, send time-out, connect time-out, the pause between segments, and the hooks tests use to count pauses instead of sleeping) are spread over setters on the HTTP request and on the downloader task, with separate defaults in each place. A task copies some of them onto its request before every segment, and it is easy for the two to drift apart. These settings should come once, at construction, as one set of options that the task hands to its request. The product defaults stay as they are, and tests can still shorten timings and count pauses without sleeping.

Today HttpWebRequest holds m_retryPause, m_stallTimeout, m_sendTimeout and m_connectTimeout, seeded from its kDefault constants, plus an optional m_pause hook. Each has its own setter. DownloaderTask keeps its own m_retryPauseMs and m_stallTimeoutMs, seeded from those same constants. Before every segment it pushes attempts, retry pause and stall time-out onto the request. It also has a separate segment-pause hook in its handlers, while the segment pause itself comes from m_segmentPauseMs. The same fact therefore lives in two objects, and any timing the task does not copy, such as the send or connect time-out, can only be set on the request directly. Tests did exactly that, mutating m_request after construction.

I want one value that carries all of these: an EngineOptions with retryPause, stallTimeout, sendTimeout, connectTimeout, segmentPause, attempts, and the retrySleep and segmentSleep hooks. HttpWebRequest takes it by const reference, defaulting to {}, and stores a const copy. DownloaderTask stores it too and passes it to the request it creates in Start. I could keep the setters and just add a bundle, but then the copy-per-segment and the mutability stay. Making the timings construction-time state fits the thread note better: only headers and attempts are set on the owner's thread before Request runs. The kDefault constants disappear, so the product defaults have to live in EngineOptions. That file still needs checking to confirm the values match. Attempts remain a setter on the request because the task still sets them per segment. The request ignores options.attempts, and the header comment says so. The task seeds m_attempts from options.attempts.

Inside Request, the retry pause calls retrySleep when it is set and otherwise sleeps for retryPause, the same as before. PrepareAttempt reads the stall and send time-outs from m_options, and PerformAttempt passes connectTimeout to CURLOPT_CONNECTTIMEOUT_MS. RunOneSegment uses segmentSleep or sleeps segmentPause. Any other callers of the removed setters, or of SetSegmentPauseFunction, still need to be found and moved to options.

In the tests, the fixture builds m_request from an Options() helper whose retrySleep appends to m_pauses, so pauses are counted and never slept. Tests that shortened the stall or connect time-out now build their own HttpWebRequest from a modified copy of Options(). The stall test should still fail with -3 after at least 1s and under 10s. The trickle test should still return 200 with the full content. The port-443 test should still see the TLS handshake bounded by the 5s connect time-out and fail with -3. The existing pause-count tests pin down that retrySleep is called once after every failed attempt, the last one included.